The test host's interface uses camelCase free functions with a host prefix (hostResetWorld, hostAddPlanet, hostplanet and similar) alongside run-together lowercase names elsewhere, which makes the naming inconsistent and cluttered. The host API should move into its own namespace with snake_case names, and every caller, including this object-name test, should use it.

The ObjectName test builds a small world to check that oapiGetObjectName copies like strncpy. It resets the world, adds a planet named "Moon", adds a vessel named "Lander", takes the vessel's surface reference and then reads the name back into an 8-byte buffer filled with 'x'. Reading with length 3 should leave the buffer as "Moox", cut short and unterminated. The calls it makes, hostResetWorld, hostAddPlanet, hostAddVessel and hostVesselHandle, along with the hostplanet and hostvessel structs, are being renamed across the project to qvhost::reset_world, add_planet, add_vessel, vessel_handle, planet_record and vessel_record. This file would stop compiling unless it follows.

The change here is mechanical. The test's logic, buffer sizes and expectations stay as they are, and only the names change. I use the qualified qvhost:: form instead of a using-declaration so each call shows plainly where it comes from, which matches how the plug-in fixture and the simulator runner call the host now. The test still resets the world at the end so later tests start clean. Since the test's assertions don't change, it checks the renamed API the same way it checked the old one.